When the screen's resolution changes while the results window is open (for example to 120 dpi), the window only keeps its old place and does not lay itself out for the new scale. It should look exactly like a results window opened fresh at that resolution.

Today the exercise window's screen handler asks any results child to keep its place with `collocaDiNuovo`. That handling only moves the window. Sizes and control geometry stay at the old twips-per-pixel, so after a dpi change the results window is drawn at the wrong scale. I want the resize pass in `adattaAllaFinestra` to place an open results window again with `colloca`, using the current top and twips-per-pixel, so it gets the same layout as a new opening. This is better than patching `collocaDiNuovo` to rescale, because one layout path stays in use.

The visual test has to pin this down. I call `colloca(std::nullopt, 12)` on the already-open window and compare it with a fresh 120 dpi window. The maximum size must be 639×558. Each named child must sit at the same geometry as its counterpart. The exception is a child whose text differs, because laying out again re-grades the series and its labels may change. The test needs `QRegularExpression` to list every named child.